When a log the register already knows is opened again, the question shown is hard to answer. It never names the file, and its Yes/No answers say nothing about what each one does. It also never warns that importing everything again counts the old lines a second time. When the log has no new lines, it still asks the question, even though the only real import would double-count. The question should name the log, say when it was imported and how many lines are new, and label its answers by what they do. A log with nothing new should only get a short notice. Filtered lists should also show how many of their rows are visible, for example "12 lignes sur 3 212".

Today `QuestionJournalConnu` takes only the date, the counted lines and the new lines. It builds "Ce journal a déjà été importé le …" followed by an "Oui : …" line and a "Non : importer à nouveau toutes ses lignes." line. The caller shows that text with Yes/No/Cancel buttons. The reader never learns which file is meant. Nothing warns that "Non" counts the old lines a second time. When `nouvelles` is 0, the text still offers "Oui" with "(il n'y en a aucune)". That makes a choice out of a case that has only one harmful option.

I am splitting the message into two. `QuestionJournalConnu` gains a `nom` parameter and is meant only for logs with at least one new line. It names the log, gives the import date and the line count, and says how many lines are new. It then warns that the recount button counts the lines a second time. I am dropping the "Oui/Non" wording, because the buttons are to carry their own labels. I am putting the three labels in the header as `string_view` constants, so the header needs `<string_view>`. The warning quotes `kReponseToutCompter` itself, so the text and the button cannot drift apart. For zero new lines, a separate `TexteRienDeNouveau(nom, lignes)` only informs. The import-side function I am writing, `ModeDuJournal`, shows it through `Dialogues::Information` and returns no mode. It still has to show the question with these labelled buttons and map each answer to a mode.

Several edge cases need care. I am moving the date reformatting into an anonymous-namespace `Quand`, which also prefixes "le ". A date that is not at least 16 characters with a space at position 10 falls back to "le " plus the raw text, so a date like "d" still reads. Singular and plural matter in three places. One new line reads "une ligne nouvelle". One counted line reads "la ligne déjà comptée". In the notice, one line reads "sa ligne est déjà comptée". A count of zero or less reads only "Rien de nouveau dans NOM.", so an empty log does not claim "ses 0 lignes".

Tests should pin the full strings for 1 000 000/12 345 and for 1/1. They should also check that the warning contains « followed by the recount label, and check the other two label values. For the notice they should cover 20 000, 1 and 0. The new `TexteLignesFiltrees` uses `CompteEnFrancais` for the shown rows and `NombreEnFrancais` for the total. Tests should check "12 lignes sur 3 212", "1 ligne sur 1" and "0 ligne sur 1 234 567". The last one relies on the counting function treating 0 as singular, which is probably already the case but worth pinning down.